The live monitor stops polling whenever the "Регистратор" button opens the log viewer or the logger is unplugged. The alarms are meant to watch the readings, so this silently switches them off exactly when nobody is looking at the monitor. The poll should keep running in both cases. A pulled logger should be shown as stale: the last reading greyed out and no new chart points until it returns. Stopping the monitor by hand while alarms are enabled should first ask for confirmation, and answering "no" should keep it watching.

Today two events end the poll without the user choosing to stop it. Clicking ButtonReg opens the viewer, stops timer2 and sets the caption back to "Старт". Pulling the logger out disables ButtonStartMon and stops the timer as well. The old tests pin this down: after the button click the timer is inactive, and after `pull`/`detect` the start button is disabled and reads "Старт". That made sense before alarms existed. Now the form owns an alarm guard fed from the readings, so every silent stop is a stretch in which an out-of-limits temperature raises nothing. That is worst while someone is reading the log, or while the logger is gone and someone should be told it has gone quiet.

The behaviour I want has four parts. ButtonReg only opens the viewer. Logger loss disables the logger's own controls, such as ButtonReg and the device-number read, but leaves the poll running and ButtonStartMon enabled with "Стоп" on it. Each cycle during the absence greys the labels and appends no point. When the logger is reconnected, points resume, continuing from the last index. The only way to end the poll is the user's own "Стоп".

I could have kept the old stop-on-loss and restarted the poll on reconnection. That still leaves the gap in which no alarm can fire, and it hides the silence instead of reporting it. Keeping the timer alive costs little: the cycle already copes with a silent logger, since another test checks that a silent logger adds no point and is logged once. The monitor also already greys a label whose reading is stale.

Because stopping now really switches alarms off, the "Стоп" click goes through the user dialogs. While alarms are enabled it asks "Остановить наблюдение? Пока монитор остановлен, тревоги не поднимаются." and stops only on a yes. With alarms disabled there is nothing to lose, so it stops without asking. One edge case needs care. If the user stops while the logger is absent, the button must read "Старт" and be disabled, because there is nothing to start until the logger returns. The guard's `stop` records that the watch was stopped, so standing alarms are closed with a reason rather than left dangling.

Other tests that encode the old behaviour need renaming and updating: the device detection test about pulling the logger out, and the application windows test about the logger button. The form now takes the dialogs object, which probably means its construction in the simulation needs a look too.

In this test file I rename the logger test and rewrite it. I pin readings, start, click ButtonReg, and check that the viewer is visible, the timer still runs, the caption is "Стоп", and a cycle yields one point. Then I pull the logger and check that the timer runs, the start button is enabled, ButtonReg is disabled, and a cycle greys Label2 without adding a point. After reconnecting with new pinned readings, a cycle gives a second point and "t 24,1 °C". Finally I pull the logger again, confirm a stop, and expect "Старт" on a disabled button. In the start/stop test I check three things. Declining the question keeps "Стоп" and the timer. Confirming stops it. With alarms disabled through `alarms().setSettings`, a start and stop cycle asks nothing.